If a client cancels a pending read on the port and closes its handle while the slow serial port is still purging for that cancellation, the close and the cancellation can end up waiting on each other. The read should end exactly once as cancelled, the purge should still happen, and the port should reopen and accept writes afterwards.

Cancelling a read makes the driver purge the serial port, which probably goes through HartPurgeSerialPort with a full mask. When the lower port is slow, that purge is still outstanding when the close arrives. My guess is that the close path waits for the cancellation to finish while the cancellation waits on a send the close is tearing down. The way out is for the cancellation's purge to go down without holding anything the close needs. Baud-rate forwarding already sends its ULONG ioctl asynchronously, and its completion routine deletes the request. I am moving that code into a shared HartSendSerialIoctlAsync, which first checks HartSerialTargetPresent. The cancellation can probably use it too. Blocking on the purge would only bring the wait back.

The test delays the port's controls by 20ms, starts a 300-byte read, cancels it, closes at once and runs the host for 100ms. It then checks that the read is done with STATUS_CANCELLED and exactly one completion, so a double completion fails. It also checks that lastPurgeMask is 0x0F, so the purge still reached the port, and that port "1" reopens and a write succeeds, so nothing is left stuck.